When an invoice or other form's line list loses a line and the owner cannot work out its new totals, the line is gone anyway. This happens, for example, with a draft loaded without a session, whose totals need to look up items. The error is raised, but the form, its lines and its totals no longer match what they were, and trying again removes yet another line. Clearing a list does not tell the owner at all. A refused removal or clearing should leave the line, the list and the owner exactly as they were. Clearing should update the owner's totals the way a removal does.

Today `Remove` looks up the line and records its position. It then takes the line out of `lines_`, subtracts its amount with `CountAmount`, calls `Release`, `Rewind`s, and only then calls `RaiseAmountChange`. If the owner throws there because its totals cannot be worked out, nothing puts the line back. `Clear` drops every line and resets the kept total without telling anyone. It is also what `HoldAgain` and `TxnRecord::ClearLines` use internally, so it cannot simply start raising or refusing.

I want both operations to run inside a `PutJournal`, so that a raise takes them back. `Remove` becomes a journaled drop. It records an undo that puts the line back at its position before dropping it. `Clear` records an undo that restores the full snapshot of held lines. It then tells the owner its totals are stale, but only when the list's `changeRaises` policy holds and there is an owner. An owner that refuses will throw, and the journal restores the list. I split the raw emptying into a `DropAll` with no journal and no owner notice. `HoldAgain` and `ClearLines` call it, because an owner re-reading its answer and a put being taken back must not re-enter the journal or ping the owner.

The undo must restore more than membership. A line that raised through the list's relay has to get that relay back. Before, `HoldAgain` just re-`Take`s lines, so the snapshot has to carry each line's `relayOfList_` alongside it. `txnItemLine::KeepOwn` also builds such a snapshot, so it moves to the new held-line form. The undo closures need the list to still exist. I lock `weak_from_this` when possible, and otherwise fall back to a non-owning reference for a list kept in place. On restore, a position beyond the current count falls back to appending. An empty list's clear needs no undo.

The test should use a draft saved with a session and then loaded without one. A line removal that the totals refuse must leave the form, its lines and its totals reading as before. A retry must be refused again without losing another line. Saving later with a session must write exactly what was loaded.